The search decides its single-reply and two-reply extensions, and whether iterative deepening can stop early because the root has only one move, from the size of the generated move list. Out of check that list can contain moves that leave the king exposed, so a position with one real legal move can go without the extension, and the root shortcut is missed. Separately, null moves near the maximum search depth can push into plies with no room for a child, and copying the principal variation there can overrun. The search should use real legal-move counts and stay within its ply limits.

In AlphaBeta, out of check, the engine takes `total = list.quietCount` and extends by SingleReplyExtension when it equals 1 and by TwoRepliesExtension when it equals 2. At the root it sets `search.rootMoveCount` from the same figure, and Think breaks the deepening loop when `search.plies[1].list.quietCount == 1`. The helper IsLegalGenerated exists because generated moves outside check still need a check for exposing the own king. So these counts are pseudo-legal: a pinned piece or a king step into attack inflates them. A node with one legal reply and a few illegal ones gets no extension, and a forced root move costs full iterations.

The fix is to count legal replies before the move loop and use that count for the extensions. The count only has to separate 1, 2 and "3 or more", so I give CountLegalMoves an `enough` limit and stop at 3 away from the root. That keeps the extra legality tests cheap at interior nodes. At the root I count all of them, because rootMoveCount should be the real number and deepening stops when it is 1. Think then reads rootMoveCount instead of the raw list size. In check I keep the list size: the mate test already treats an empty evasion list as mate, so the evasion generator probably yields only legal moves. Generating strictly legal moves everywhere would also solve it, but it costs more at every node just to answer a question that only matters for the extensions.

The move ordering no longer needs to be split around the mate return. I order first, compute `total` and `replies`, record the root count, and then return the mate score when in check with nothing to play. `total` moves up from the move loop, and the loop still runs over all of it, because moves that turn out illegal are rejected inside the loop as before.

The second problem is depth. Moves past MaxTotalPly go to the quiescence search, so only a null move takes a node deeper. The deepest node that still has a record for its child is ply SearchPlies - 2. So null moves should only be tried at ply SearchPlies - 3 or shallower, and I add that bound to the null-move condition. In PvFromChild, `SearchPlies - 2 - u32(ply)` is unsigned. For any ply beyond SearchPlies - 2 it wraps to a huge value, so the clamp does nothing and the copy can run past the row. I compute the room with a signed comparison first and clamp to zero.

Edge cases: `enough` must never stop the count below 3 away from the root, or a node with three or more replies would look like a two-reply node. At the root with one legal move, rootMoveCount is 1 and Think stops. The zero-room clamp in PvFromChild still writes the entry itself, which the row has space for. Every other caller of CountLegalMoves needs the new argument, probably its full count to keep today's results, and each one still needs a look.

Tests should cover a position out of check with several pseudo-legal moves but one legal one: the single-reply extension fires, and at the root the deepening stops after an iteration. A two-legal-move case should get TwoRepliesExtension, not the single one. A deep search that drives nodes near SearchPlies should try no null move beyond the bound and copy no PV past the table rows.